The test suite carries overlap and one-off helpers that make it longer and harder to maintain than it needs to be. The table-driven settings test checks two things at once: how each value is read and written, and exactly what the first start writes to a fresh settings file. That second column widens every row and mixes concerns. Other tests repeat coverage or keep private copies of shared helpers. The suite should be trimmed so each behaviour is pinned in one clear place, with the same behaviours still covered and no loss of meaningful checks.

The settings store test builds one row per stored value. Each row holds the name, a field accessor, and five texts: the field when the value is missing, the text a hand-stored value has and how it reads back, and an odd text and how it reads back. Today each row also has an optional `created` text. Before the loop the test calls `store.createDefaults()`, reads the resulting file lines, and for every case filters them with a `QRegularExpression` anchored on the name and an equals sign. It expects either exactly one line with the created text or none when the column holds `std::nullopt`, which the table spells as the local `none`.

That mixes two concerns. Reading and writing each value is a property of the settings table. What the first start writes is a property of `createDefaults`. Folding both into one row makes each entry a seven-text tuple that is hard to scan, and a shift of one column silently changes meaning. Most rows also repeat the missing default as the created text in another form, such as "10" and "10", or "off" and "0", so the column adds little per row. The test name, which says values are "created as the table says", is wider than the test ought to be.

I'll drop the `created` member and the first-start check, and rename the test so it only claims reads and writes. Then the `none` constant, the `createDefaults` call, the `created` lines and the `QRegularExpression` include all become unused and can go. What's left of the test is unchanged. It still builds the store from the file, program folder and fallback, still asserts that the case count equals `SettingsTable::values().size()` so no value is left without a row, and still checks that each name is found in the table before exercising its missing, stored and bad texts. I'm not trying to keep the first-start check alive as a separate loop over the table. That would bring back the same column under another name. Before I drop it, I need to look at whether `createDefaults` is pinned elsewhere. If it isn't, a small focused test of the first-start file belongs beside this one rather than inside it.

I have to re-flow the rows carefully. Every row loses its fourth text, and clang-format will repack the lines. The dangerous cases are where adjacent texts look alike. In "30", "30" and "1234", "1234" the stored text and its reading happen to match, so after repacking each row must still read as missing, stored, storedReads, bad, badReads. I'll check the odd ones by eye. The device ids keep their overflow texts reading as -2147483648 and 2147483647. `WorkDir` and `CartellaDaRiallineare` keep an empty bad text reading as empty. `Operatore` keeps a lone space reading as a space. `VolumeRegistrazione` keeps "none" as its missing field.

The same trimming applies in the neighbouring tests. The capture rig gets a `prepare` hook that runs before its threads start. The sample-log test can then put its switch file in place up front instead of tearing down the rig's thread and wiring a second capture and writer by hand. `arm` loses its single-file argument along with the one test that was its only user, and the anti-bump test goes too, so I need to check that anti-bump and single-file behaviour are still covered elsewhere. The first classic playback test folds into the plays-to-the-end test, which now checks the length and the monitor peak. The length-is-zero-after-stop check moves to the server-goes-away test. Private copies of `runTool` and `fileBytes` give way to `SpokenAudio::runTool` and `AudioFixtures::readFile`/`writeFile`.

For the settings test, what has to stay pinned is simple. The table and the cases have the same size. Every case name resolves. Each value's missing, stored and malformed texts read as the row says.